Several test files each carry their own private copy of the same helper that reads a whole file into bytes, plus a near-identical helper that writes one. The copies can drift, and each new test tends to add another. The tests should share one file-reading helper and one file-writing helper from the common test support code, and behave exactly as they do now.

Today this test file defines `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. The own-contest test uses it twice: once to snapshot the contest file before ConDef edits it, and once after `Profile::flush()` to check that the other sections are unchanged. The ADIF export and online-logger tests have identical copies, and the digi terminal test has a `putText` writer. I'll move a single `fileBytes` into the shared `testing_support` helpers, declared in its header, with the same empty-on-failure behaviour. I'll also add a `putBytes` writer there. Keeping the empty-on-failure contract matters here, because a missing file still yields an empty "before" snapshot and does not abort the test.

For the writer, `putText` used `ASSERT_TRUE` internally. That only returns from the helper, not from the test, so it was misleading. A plain function that returns a bool, checked at the call site with `EXPECT_TRUE`, is clearer and keeps gtest macros out of the support library. Its result also covers a short write, which the old helper ignored. I qualify the calls with `testing_support::` in this file rather than adding a using-directive. No new test is needed, since the existing tests exercising the helpers should pass unchanged.